When `qvx_eval conform` is pointed at a library whose version function crashes, the whole run dies before a single check is reported. The version is printed in the header and written to the JSON report, and asking for it happens in the tool's own process. That defeats the purpose of conform, which should report each misbehaviour as a failed check. A crash while asking for the version should become a failed version verdict with the run continuing. `--in-process` runs should still give the same verdicts.

Right now `run_conform` loads the library and prints `lib->version()` straight into the header. `library_json` calls `lib.version()` again to fill the report's "library" object. Both calls run in the tool's own process. A library that segfaults or hangs in its version entry point therefore takes the whole tool down before any check runs. Every other entry point is already exercised through `run_isolated` with a timeout.

I'll ask for the version once, through `input.calls.get_version`, wrapped as a `CheckResult` lambda. Normally it goes through `run_isolated(ask_version, o.timeout)`; with `o.in_process` it is called directly, the same way the checks are. A null pointer becomes "(null)" rather than being dereferenced. A non-pass outcome gives the text "(qvx_get_version failed: …)" with the detail, so the header still prints something. I'm not putting a guard inside `Library::version()` itself: that would hide crashes for accuracy too, and a crash there can't be caught in-process anyway. The version check further down is what should fail. Whether it reuses this result or asks again needs a look.

`library_json` will take the version string as a parameter instead of asking the library. `run_accuracy` passes `lib->version()`, which keeps its current in-process behaviour. A test should confirm that `--in-process` produces the same verdicts as the isolated run. A clean library should exit 0, and the batch-broken one should exit 1 with "10 checks: 9 passed, 1 failed, 0 skipped" and the `res_index` detail.